HotkeyManager still carries a four-character "Vstl" signature and the helper that computes it, but nothing appears to need them anymore. This dead state clutters the class and its public interface, so it should go while hotkey registration and the action table keep working as before.

HotkeyManager has a static fourCharCode helper that packs a C string into a quint32 by shifting each byte in, and a member m_signature initialised from fourCharCode("Vstl") and exposed through signature(). The implementation file includes cstring only for the strlen inside that helper. This looks like a leftover from registering hotkeys with an OS-style four-character signature. The rest of the class is the hotkey refs, the action hash, the coordinator pointer and the static table. I want the signature gone rather than kept "just in case", since an accessor with no users misleads readers.

Before deleting, I need to grep the project for signature() and fourCharCode, probably in platform-specific registration code. Any caller means deleting those calls first. Once nothing else uses cstring, it goes too. No behaviour changes, so a clean build plus the existing hotkey registration and action dispatch tests are enough.